When subtitles are built from the samples read off a video, the subtitle still on screen at the very end is lost. Two equal readings at the end of a video give nothing, and in a HELLO / WORLD / END clip the closing END never appears. The last subtitle should be kept whether it was read in the last two or three samples or only once, in the very last sample. Its end should fall one sample interval past its last reading. Empty readings at the end should still give nothing, and a single lone sample should still give nothing.

Today the merger only closes a subtitle when it sees a later sample to measure against. The old expectation for "two equal samples" says it outright: the first sample starts a group, the second belongs to no group, so one sample is left and skipped. For the same reason WORLD in the HELLO clip ends at 1000, where END begins. But END, which sits alone in the last sample, is dropped. Whatever is on screen when the video ends is therefore always lost. That is a real gap for anyone whose video ends on dialogue.

What I want is a tail step. After the normal grouping, the trailing run of readings is looked at. If it is a non-empty subtitle, it becomes a line from its first sample to one interval past its last sample. The interval is probably the gap between the last two sample times, since that is the only spacing known at the end. That gives 0-1000 for samples at 0 and 500, 400-600 and 400-700 for the two- and three-sample tails, and 1000-1200 for END at 1000 after samples 200 apart.

I am not lowering the usual rule that a subtitle seen in one frame never makes a group. A one-frame reading in the middle may well be a misread speck. A one-frame reading in the very last sample is different: the video simply ran out. So the exception applies only to the last sample. "Read once before the end, then nothing" must keep dropping bbbb, because its single reading is followed by empty samples. Empty readings at the end must not produce a line either.

The edge cases follow from how the end is computed. A lone sample has no interval at all, so "one sample" stays empty. A damaged record whose last sample has the same time as the one before gives an interval of zero. The resulting line would end where it starts, so it has to be dropped rather than emitted with zero length. That case should keep aaaa at 0-500 and give nothing for bbbb. Since the samples are sorted by time before merging, the shuffled case should gain END exactly like the ordered one. It is worth confirming that the sort happens before the tail is examined.

The test should pin down all of the above. Two equal samples give one line. Tails of two, three and one sample after a four-sample run keep their lines with the right ends, and a run to the end closes at 0-500. The same-time last sample and the once-read subtitle followed by blanks must give no line for bbbb, both HELLO WORLD END orderings must gain END at 1000-1200, and the existing "A then nothing" row must still end where it did. The surrounding comments should also be updated, since they currently describe the old skipping.